Exporting a large editable result set to a spreadsheet is slow, and memory grows with the row count. Every value read locks the file again, and every row read stays in memory. Long walks over many rows should read each row once, under one consistent view, without keeping rows.

Today the spreadsheet export walks the set and calls rs.value(index[c]) for each cell whose column has an index. For an editable set that probably goes through cachedRow, so each visited row is kept in the cache and each read may lock the file on its own. I want the export to open a ReadTransaction on the set's own connection. It cannot reach that connection now, so ResultSet needs a database() accessor that returns m_db. The export also needs a rowValues(row) call that reads all of a row's values into a QVector without storing them in m_cache. Columns found by heading instead of by index can keep using rs.value.

rowValues has to read through the same readValue path as the cached reads, so both give the same types. That includes dates, which now get a fast path for stored "yyyy-MM-dd" text. A test should check that rowValues(0) matches value() for every stored-date case, and that invalid texts such as "2026-02-30" stay as text. Its contract is that nothing is kept, so the cache limit still holds during long walks.